The unit-test fixtures reset program-wide state by hand, and each one does it a little differently. One clears ViewList and StatusLine, another only resets AutoAlign, and several set AckErase, LastSort or AutoAlign as loose globals. Because of this, a test can leak settings or view state into the next test, or depend on whichever test ran before it. I want every test that touches devices, groups, views or option settings to begin and end from the same known program state, and I want settings reached through the settings object instead of as separate globals.

Right now the device-list fixture in this file derives straight from the plain gtest Test. Its SetUp calls InitDeviceGroups and assigns AutoAlign = 0, LastSort = 0 and AckErase = 1. Its TearDown clears ViewList, nulls StatusLine, empties DeviceHooks and calls InitDeviceGroups again. The sibling fixtures each carry their own version of this list, and the versions differ. The queue fixture sets AckErase back to 1 on teardown. The view-model fixture resets only AutoAlign. The list-file fixture calls initglobals. A setting that one fixture forgets to restore is whatever the previous test left behind.

The cause is that the options are separate globals declared in device/options.h, so no single place resets them all. With settings now collected behind ProgramSettings() in util/settings.h, a single base fixture can own the reset. That fixture restores settings to their defaults, reinitialises the device groups, clears ViewList and nulls StatusLine, both before and after each test. I will derive DeviceList from that shared ProgramStateTest and call its SetUp and TearDown first and last. The alternative is to keep listing fields in every fixture, and that is the pattern that already drifted.

In this file, SetUp keeps only what is particular to these tests. It points ViewList at the fake view, points StatusLine at the fake status line, installs the DeviceHooks lambdas and sets the AppRes strings. The explicit AutoAlign, LastSort and AckErase lines go away. That relies on the shared defaults matching what the file assumed, which is AutoAlign off, LastSort zero and AckErase on. I should confirm those defaults in the settings code, because the append-order test and the erase-confirmation test depend on them. TearDown still empties DeviceHooks, since the base probably knows nothing about hooks, and then hands off to the base.

Inside the tests, every read or write of the old globals becomes ProgramSettings().AutoAlign, .LastSort or .AckErase. The SortKeys checks compare ProgramSettings().LastSort against each key. They also check that sorting an empty group leaves a LastSort of 2 alone. The unknown key 7 still appends to the end. InitDeviceGroups calls in the middle of a test stay, because they reset groups between phases and not between tests. The include of device/options.h goes away and the settings header comes in.

Every other fixture in the suite gets the same treatment. In the upload fixtures, SetUp and TearDown now have to chain to the base, and AckUpload and UpxPath no longer get set locally. In the list-file test, the option-table dump reads through member pointers on ProgramSettings(). The check fixture needs the base too, even though it never touched options.

What the tests should pin down stays the same: sorted versus appended insertion, sort-key ordering and LastSort bookkeeping, and erase with and without confirmation. They should also keep passing in any order, with no test setting the AckErase or AutoAlign it expects unless it needs a value other than the default.